When a network search configures a card that is already connected for a second time, it shows that card as offline even though it is still connected. Stored cards checked while the window is opening can also have their set-server packet lost, because the UDP socket is not yet bound. A connected card should keep its online image, and the configuration packet should still arrive. The end-to-end search test should also confirm that a connected card keeps the MAC it reported over UDP.

Right now RegisterUdpCard always sets the node image to ciOffline once a card is shown. That is correct for a new card, but a single search can unconfigure an earlier card while it writes back a later one, and then configure it again. When that happens to a card that has already connected, it appears offline although it is still online. I'll choose the image from card->Online instead. I considered skipping the image update for known cards, but that would leave stale images in other cases. SendNetConfig has a second problem. Stored cards are checked before the UDP socket is bound, so the broadcast can go nowhere. I'll retry on a short timer until LocalIp() is non-empty, with a bounded number of tries, and guard the callback with a QPointer. When the tries run out it still broadcasts.

A unit test should bring card A online, force the walk to unconfigure it through card B, re-send A's reply, and check that A is configured again, that there are still two cards, and that A's node image stays 2. In the end-to-end test I'll also check that the moved card's MacAddress equals cMac's decimal text, since no ARP entry exists there.